When the program is ended by a termination signal, unsaved markers may be written to a recovery file, but on the next start the user is never told about it. The user should be informed at startup of each recovery file that still exists. Otherwise the rescued work goes unnoticed.

Today startup handles the command line and opens the starting work. The recovery code already records the rescued files: rememberRecoveryFile notes a path in the settings under the Last section, and takeRecoveryFiles returns the noted paths oldest first and forgets them. Nothing at startup calls takeRecoveryFiles, so those notes pile up unseen. I want a small startup step, run after the starting work is open and before the event loop begins. It takes the noted files and shows an information message for each one, with msg::RecoveredMarkers and the path.

A path whose file has since been deleted or moved should produce no message. So I test existence with QFileInfo, converting the std::string through QFile::decodeName so non-ASCII paths work. The list is forgotten whether or not the files exist, which keeps stale entries from returning. For the note to outlast a crash, and for two instances ending together not to overwrite each other's notes, the settings must be synced on both sides of the write and after the removal. A test should check that only existing files are reported, in order, and that a second take returns nothing.